In the main window, the Edit speech, Add option and Edit option buttons do nothing when clicked. The NPC speech and the player options of the current page cannot be edited. Clicking these buttons should open the right editing dialog. A document with no page yet should get a clear message instead.

CMainDialog already creates m_btnEditSpeech, m_btnAddOption and m_btnEditOption. UpdateOptionCommands even enables the add button. But nothing in CreateControls connects their clicked signals, so the buttons do nothing. I'll add three slots, OnEditSpeech, OnAddOption and OnEditOption, and connect them next to the existing ones. They will open the speech and option dialogs, which I include from dialogs/. Those dialogs use dialog-unit layout, so I also set the main dialog's font to DialogUnits::TemplateFont().

Two checks keep coming back. The first is how to find the selected option row. That code is written out in UpdateOptionCommands and OnDeleteOption. OnGoToResultPage uses currentRow plus isSelected instead, which is a different test. I'll move it into one SelectedRow helper and use it everywhere. The second is that a document may have no page at all, so g_pCurrentPage is null. Rather than quietly doing nothing, HaveCurrentPage will tell the user to use "New page". Tests should pin these down: with no selection, Edit option shows kSelectOption. With no page, the new commands show the no-page message. Double-click still goes to the result page only when a row is selected.